The schema's declaration types carry a "Spec" suffix and live in a header named after specs. Since these structs are plain declarations of tables, columns, indexes and views, that name misleads. Rename them to reflect that they are declarations, and keep every user of them building and producing the same DDL.

Today DdlBuilder takes TableSpec, IndexSpec, ViewSpec and ColumnSpec from schema/table_spec.h. Those structs hold data, plus TableSpec's keyColumn() lookup: a name, columns, a primary key, unique groups, an index's table and columns, a view's select text. DdlBuilder then writes that data out per engine. The header's own comment already calls a table "declared once as data", so "Decl" fits better than "Spec". I could add aliases and leave the old names usable, but two names for the same thing would linger. A straight rename of the structs and the header is cleaner.

The rename has to reach everything that names these types. That covers the builder header and its implementation, the declarations of registryTables, sharedTables, allTables, baselineIndexes and baselineViews, createBaseline's loops, and helpers such as code, yesNo and withRecordColumns. Other includes of table_spec.h probably exist and still need a search. Behaviour must not change, so a test should check that createTable, createIndex and createView emit the same SQL for the baseline schema as they do today.